The board simulator can't yet reproduce several failure cases the host program has to handle. Event log reads always succeed. There's no way to make the simulated board acknowledge a log request and then send no records, and no way to refuse it with a specific error code. SOC learning also always runs to completion. I want command-line options for each case: log request acknowledged but no data, log request refused with a chosen nonzero result code, and SOC learning that fails at a chosen stage (1–10) with a chosen error code (default 0x51). That way the host's error paths can be exercised without real faulty hardware.

The command-line parser builds a few boolean switches by hand (second-try, no-batch, verbose and so on). Integer settings come from the kIntSwitches table, where each entry holds a name, a value label, a description, a pointer to a SimOptions member and min/max bounds. The table is turned into QCommandLineOption objects in a loop, and each value is checked with ParseInt against its bounds. SimOptions already gains noLog, logResultCode, socFailStage and socFailCode, with socFailCode defaulting to 0x51. My job here is to expose those fields on the command line.

The integer settings fit the table, so I add three rows rather than writing custom parsing. The log-result description notes that hex (0x..) is accepted. I'm relying on ParseInt to handle that and should confirm it does. The bounds carry the meaning. log-result runs 0 to 255, and 0 means "not set", since the struct default is 0 and the help text speaks of a nonzero code. soc-fail-stage runs 0 to 10, with 0 meaning "never fail" and 1–10 the real stages. soc-fail-code runs 1 to 255, because a failure with code 0 would look like success. no-log is a plain flag, so it follows the no-batch pattern: a QCommandLineOption, added to the addOptions list, then read with isSet into o.noLog.

The parsing alone does nothing without the behaviour behind it. The request handlers for the event log and SOC learning still need to check these fields, and that code still needs a look. One open question is what happens if no-log and log-result are both set. A nonzero result code should probably win, since a refusal comes before any acknowledgement. Tests should check that each switch fills its field, and that out-of-range values are rejected: stage 11, code 0 for soc-fail-code, and 256 for log-result. They should also check that a hex value like 0x51 parses, and that leaving the options out keeps the defaults.